Several test fixtures build a capture-test station window the same way: they construct frmCapTest with a data directory and a fake capture backend listing camera names. That setup is copied from fixture to fixture. Any change to how a test station is built then has to be repeated everywhere. Tests should get a station through one shared path.

Right now this fixture's openWindow makes a frmCapTest from m_dir.path() and a FakeCaptureBackend that offers only "Camera A". CameraButtonTest::openStation does the same with m_data.path(). Another fixture passes a caller-chosen driver list, defaulting to "Camera A" and "Camera B". I want one helper in the tests/support area. It takes a directory and an optional driver list, so each fixture becomes a one-line call and stops including FakeCaptureBackend itself. I keep the helper a free function rather than a shared base fixture. That way these fixtures, which already differ in members and setup, don't need their class layout changed.

The helper's default driver list has to be just "Camera A". That keeps this fixture and CameraButtonTest behaving as before. The fixture with two cameras keeps passing its own list. Its existing tests, which probably depend on the camera count, should show whether the helper forwards the list correctly.